When a document is detached while the comment input box has keyboard focus, the box disappears but the focus does not move anywhere sensible. The next keys the user types go nowhere useful. Focus should return to the document's view, so typing keeps working after a detach.

Right now CPaneCommentsIn::Update only handles kHintDetached, and only when a window exists. In that case it calls hide() on the input window and does nothing else. If that window held focus at the time, Qt picks a new focus widget by itself, and that is probably the next control in the window. That is not where the user expects keystrokes to go. I want the focus to land on m_pOwner, which the test expects to be the view, so the window keeps taking keys after a detach.

I'll turn the condition into an early return, then check GetWindow()->hasFocus() before hiding. The focus has to move before hide() runs, or Qt makes its own choice first. If the input didn't have focus, I leave focus alone. The test activates the view's window, focuses the input, and waits until that takes hold. It then detaches and asserts that the input is hidden and that the window's focusWidget() is the view.